When a backup, restore or tape check finishes, its final summary message pops up. Behind that message, the window still shows the job's in-progress state: the status line does not yet read " Ready." and, after a backup, the tape catalog in the right list has not been repainted. The window behind each final message should already show how the job ended, so the user sees a consistent picture.

Today WindowJobs::ListTapeDirectory fills state_.rightList through lister_.ListDirFile and does nothing more. The rows exist in state but are not painted until after the job's summary is dismissed. Likewise, the drive status line is built only from state_ and the session selector. It has no access to the window status, so it probably cannot bring the status text back to " Ready." before the summary comes up.

My fix has two parts. First, DriveStatusLine takes status_ as an extra constructor argument, so the ready text is set before the final message shows. Second, ListTapeDirectory calls repaintLists_ when that callback is set, so the new catalog rows stand in the list first. I still need to check whether the restore path repaints the same way.

The test runs a backup of one file, a restore of row 0 from the tape directory, and a tape check. The whole test should end in exactly three shown messages, which is what script.Shown() should report. Through script.Observe the test records the status line and the right list's first column at each message. All three status snapshots must read " Ready.", and the first catalog snapshot must be {"one.txt"}.